PNG decoder warnings currently appear in the same box as application errors, with the error icon, although they are only warnings. They should get their own warning-style "PNG Error" box. Tests that record dialogs must be able to tell a PNG warning apart from a real application error.

Today a PNG decoder warning goes through the service's Error call with the title "PNG Error", so it gets the critical icon. In the recording service kept in this header, it is also stored as an Error call. The service interface is gaining its own pure virtual for PNG warnings, which the Qt service shows with the warning icon and the screenless service prints as "PNG Error: text". This recording service derives from that interface, so it must override the new call or it no longer compiles.

I could record the call as Error with a fixed title, but a test could then not tell a decoder warning from the application's error box, and telling them apart is the point. So TDialogCall gets a separate PngWarning kind. I place it after Error, and the enum becomes one name per line for readability. To stay uniform with Error records, I still fill Title with "PNG Error" and update the field's comment to say so. The call returns nothing, so it probably consumes no queued answer, but the .cpp implementation still needs checking. A test should pin down that ShowPngWarning is recorded as the PngWarning kind with its text and that title.